The TSPL printer library cannot tell callers which USB printer is attached or what its production data says. Callers need the attached printer's "VID_xxxx&PID_yyyy" identity text and the factory production data read from the open port, both returned as zero-terminated buffers.

Today the TSPL side of PrinterLib can create a printer, open a port, and read and write data, but it has no call that reports identity. I am adding two calls. The first returns the USB identity of the printer that "USB" would reach, in a 64-byte buffer. I put the choice of device in a separate helper that works on a USB device list and returns an optional. It prefers a printer-class device from our vendor id, then falls back to any printer-class device. If nothing qualifies, the call returns kPrtPortNotFound and leaves the buffer zeroed. Because the helper is pure, I can test it without hardware: an empty list, a list with only non-printers, our printer listed after another vendor's printer, and our vendor's device without the printer class.

The second call writes the production-data query to the open port and reads the reply with readDataEOF into a 32-byte buffer. Both calls clear the buffer first and copy at most size minus one bytes, so the result always ends in a zero. If the write fails, I return its error code without reading. A fixture test should set factory_produce_time and check that the buffer reads back that value.